The benchmark summary prints frame results but says nothing about video encoding. For mp4 and webm, report how long kalvane takes to cut and encode the 36-photo video against ffmpeg encoding the same frames from JPEG files. Show the ratio, so it is clear whether the goal of not being slower than ffmpeg is met.

Today main in the summary program prints per-frame results, apparently through a loop that picks a comma or newline based on whether frames equals 1000, and then returns 0. It reports nothing for video, even though the video timings are probably recorded under their own names. I will add a loop over the codecs mp4 and webm. It reads two values through Recorded, keyed "video kalvane <codec>" and "video ffmpeg <codec>". It prints a header describing the workload (36 photos of 4000x3000, turned left, width 1080, 8 a second), the goal line, both times in seconds and video/peer as the ratio.

Reusing Recorded keeps this consistent with the rest of the summary. I skip a codec when either value is zero or negative. That covers a missing measurement and also avoids dividing by zero. The benchmark that writes these keys still needs checking so the names match exactly. A test should confirm that when only one side is recorded, that codec prints nothing.